With `--servers` and `--table`, calls that return a list of records, such as volume-list-info, print only one status row per server (SERVER, STATUS, KIND, ERRNO, MS, REASON). The records themselves never appear, so comparing volumes across a group means dropping back to JSON and jq. For calls whose output is an array of structures, `--table` should print one row per record, with the server's name in the first column and the records' own fields as the other columns. Failures should go to standard error rather than into the table. `--ordered` must still keep the list's order.

Today each finished call becomes a `call_report` whose only output is a preformatted `line`. `fanout_run` either prints that line right away or, when `--ordered` is set, parks the string in `waiting`, keyed by sequence number, until the earlier ones arrive. `corvex_fanout` prints the fixed status header with `printf` whenever `own.table` is set. Nothing along this path keeps the result's records, so a table can only describe how each call went, not what it returned.

The settings need a way to tell a record-returning call apart. A `records` flag goes in the settings and is set only together with `table`. Its value comes from the API catalog: an output whose type ends in `[]` and is not `string[]`. In this file I suppress the old header when `records` is on. After `format_report` runs, I also pull the records out of the result. For that I plan to use `corvex_table_records` from corvex_output.h, which I expect finds the repeated element inside a result; its exact contract still needs a look. Each record becomes a list of (name, cell text) pairs stored on the report. A report that did not pass instead gets a `note`: "corvex: label: kind: reason" plus a newline, written to standard error. Its `line` is cleared so nothing stray reaches standard output.

Because the printing now needs the records and not just a string, `waiting` has to hold whole `call_report`s. `write_line` turns into `write_report`, which chooses between the old line and the record table. The final flush that drains `waiting` after cancellation must also go through `write_report`. Otherwise reports still parked at that point would lose their rows.

The column choice is where I weigh alternatives. Taking the union of fields from every server, and the widest cell in each, would need every result in hand before printing anything. That breaks the streaming output and the progress line that `fanout_run` is built around. So I fix the columns and widths from the first report that has records. The columns are SERVER, then each field name in the order it first appears, and each width is the largest of the name and that report's cells. The header is printed at that moment. Later cells that are longer simply push the rest of their row along. Fields that are missing from a later record leave an empty cell. A field that never appeared in the first report is dropped. The SERVER width is the larger of 6 and the first label's length, so a longer label later also shifts its row. The last column gets no padding, which avoids trailing spaces.

For cell text, a leaf element gives its content, with newlines and tabs turned into spaces so one record stays on one line. An element with children has no single value, so it shows as "(N elements)". A passed call with no records prints nothing. If no server returns any records, no header is printed at all. I will accept that quiet result rather than invent columns.

The test should make one server hold a record and another hold none. Create vol5 on lab2, then run volume-list-info over the lab group with `--table --ordered`. The output should start with "SERVER  name  state", contain "lab2    vol5  online", and have exactly two lines: the header and that one row. That pins down the server-first layout, the header being emitted once, the padding to the SERVER width of 6, and that a server without records adds no row.